Several test sources have drifted from the project's formatting style: includes out of order, hand-wrapped long lines, one-line function bodies, and lambdas and string concatenations broken in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check flags these files. I want the report pages/find test, and the other affected tests, brought into line with the configured style. Nothing about what the tests check or how they behave should change.

The report pages and find test does not match what the formatter produces. The include of report/report_page_view.h sits in the middle of the angle-bracket Qt includes, between QPainter and QPrinter, so the sorted order is broken. The helper squeezed is written as a one-line function body, which the style does not allow. The range-for in findGivesThePrintedPage that loops over three QStringLiteral values runs past the column limit. The std::any_of call in previewPaintsOnlyThePagesInView spreads a short lambda over three lines that fit on one. The QCOMPARE of the saved CSV in previewSavesCsvInTheFolderUsedLast aligns its continuation lines by hand instead of by the formatter's rules.

The cause is simply that these lines were written or edited without running the formatter. Several other test files have the same kind of drift: out-of-order includes, long QVERIFY2 and QCOMPARE calls, and data rows wrapped by hand. So I plan to run the formatter over the affected tests in one pass rather than fix this file alone. Hand-editing only the lines I happen to notice would leave the next person with the same stray diffs. Changing the formatter configuration to accept the current layout would be worse, because these files do not even agree with each other.

For the includes, I let the formatter sort the block. That moves report/report_page_view.h to the top of its block, ahead of QAction. One thing to check is that the header still compiles when nothing from Qt has been included before it. It probably includes what it uses, but the build will show if it does not. The CSV comparison needs the closest look. After rewrapping, the BOM bytes, the adjacent string literals and the trailing toUtf8 must still form exactly the same expression: the three literals joined into one string, converted to UTF-8, then added to the BOM. Only line breaks and indentation may move, never the literal text. The same applies to the long SQL and connection-string literals in the other files.

Nothing else in the code needs to change. No names, arguments or expected values differ. Only whitespace, line breaks, braces around the squeezed body, and include order change.

No new test is needed, because behaviour stays the same. I want the existing suites to build and pass exactly as before, in particular the CSV byte comparison, the find-to-printed-page checks and the painted-page check. Running the formatter again afterwards should report no further changes in these files.